When pasted elements are placed on the sheet, they cannot follow the mouse the way a normal move does. That move should start at once, and it should not record a second undo step or draw a rubber band, because the paste already recorded one. Dragging elements should also snap to the magnet lines.

Today a TTransformDrag only starts its move after the pointer travels. Its first change always calls RecordUndo, and start calls PrepareMove with false for the flag that probably controls placing, so the move behaves as an ordinary drag. For a paste, the clipboard code needs to hand the new elements to a drag that is already running. The undo step was taken before the elements were inserted, so a second one would split the paste from its placement. I will add a way to begin placing: it sets a flag and starts the drag if it has not started yet. firstChange will return early while that flag is set, start will pass the flag to PrepareMove, and the hint will show the paste wording in place of the move wording. Reusing the existing move code keeps connection snapping and release handling the same as for any other move.

For the magnet lines, snapMove and moveSegment will pass the grid-snapped delta through MagnetSnap against m_snapBox. m_snapBox holds the selection's bounds with the true flag, captured once at construction and only when elements are selected. A polyline node will use MagnetSnapPoint against its start point. Tests should check that placing a paste needs a single undo to reverse, and that a drag lands on a magnet line.